The deleted-items tests that link syntax ranges by hand assume the range list is empty when they start. It is not: ranges from tokenizing the starting text can already be there. Each test should begin from an empty list, so its checks, such as FirstRange being null after a delete, cover only the ranges the test lays out.

Both DeletedItems tests start an edit on "begin", add word lists (and a custom style in the first), and then call LinkRange over fixed offsets. The second test deletes its list and expects FirstRange to be nullptr. Any range the editor built on its own from the text, probably when the edit starts or when a word list is added and the text is rescanned, would stay in the list. It would break that check, or overlap the hand-laid ranges at offsets 1–5 and beyond. So I empty the list with ClearSyntaxRanges just before linking. I put the call after the Add calls, so a rescan started by an Add cannot refill the list.

The range-list tests get a helper, HoldParse, that also sets the update counter to hold the parse. I use only the clear here. The first test is about deletions while updates are held, so it probably controls the update counter itself. In the second test, nothing between the linking and the assertion looks like it re-tokenizes, though that still needs a check. The tests should still show that deleting a word list or style leaves no range pointing at it, and that the range for the kept list survives.